Single-line fields (settings values and names) refuse a pasted or typed line break, but only LF and CR. Other line-ending characters, such as vertical tab, form feed, NEL and the Unicode line and paragraph separators, still get in and show as blanks, so what the field shows is not what is kept. Also, text the program sets itself should be refused without a beep or tip, since the person did not bring it.

Today the header declares TSingleLineValidator taking a plain QWidget, and validate looks only for '\n' and '\r'. A field therefore takes VT, FF, NEL, U+2028 or U+2029, which a line edit shows as a blank but which still break the line once kept. I want one shared test for a line break, so I declare IsLineBreak and HasLineBreak in this header: LF through CR (which covers VT and FF), NEL and the two Unicode separators. That way the character bound for name fields and the tests can use the same definition instead of each keeping its own. Validate also beeps and shows the tip on every refusal, even when the program calls setText. To tell the person's edit from the program's, I use isUndoAvailable, which needs a QLineEdit, so the constructor and field_ narrow to QLineEdit*.

Name fields now get the one-line rule through BoundCharacters rather than a separate call, so the delegate's KeepOnOneLine call goes. Tests should paste each break character into each kind of field and expect it refused with the tip. They should also check that a program-set text containing a break brings no tip.